When a host leaves its standard error as a pipe that nobody reads, every error the plug-in reports on the message thread holds that thread for about half a second. A burst of failures can freeze the host. A timer that throws at every tick also floods the error stream with one identical line per tick. Reports on the message thread should return at once and never wait for the stream. Every report from the shell should name the plug-in. A report that repeats should be written once, followed by a single count of the repeats when they stop, even if nothing else comes after.

Today `reportOnErrorStream` calls `ConsoleWriter::getShared()->writeLine(...)`. `getShared` hands out a `shared_ptr` taken from a `weak_ptr` and builds a new writer whenever no one holds one. When a report on the message thread finds no live writer, it creates one for that single line. The temporary then goes out of scope, and the destructor sets `stopping` and waits up to `stopGracePeriodMilliseconds` for `pending` to drain. It then gives up and joins the thread. If the pipe is never read, the write blocks and the wait runs the full grace period, once per report. That wait is the half second.

The fix is to make the shared writer a single object, built on first use and never destroyed, with `getShared` returning a reference. A report then only queues its line and notifies the writer thread. I move the shutdown logic into `stop(graceMilliseconds)`, which the destructor still calls with the usual grace period. Never destroying the writer leaves one problem: its thread runs this module's code, and a host may `dlclose` the module after the last instance goes away. So a function-local static stopper ends the thread with the module's statics, after a shorter exit grace. The writer object itself stays alive for threads that still write. `stop` has to be idempotent, because both paths can reach it.

For the flood, I add `report(source, text)` to the writer. It prefixes the source and compares the text with the run currently being counted. A match with the same source and text only increments the count. Anything else first queues the count for the previous run, then starts a new run with a deadline of now plus `repeatSummaryPeriod`, and queues the line. Only a report identical to the one just before it is counted, so interleaved reports are each written.

The count must appear even when nothing follows, so the writer thread has to wake at the run's deadline as well as when lines arrive. I counted against deduplicating at the call site in `reportOnErrorStream`, because audio-thread failures (`reportAudioThreadError`) and view failures (`reportViewFailure`) should go through the same writer with the plug-in's name. Keeping the run state in one place under the writer's lock avoids a duplicate in each caller. `stop` queues the pending count before it waits, so a count is not lost at shutdown. `endRepeats` lets a caller close a run early, after which the same text is written again. The count line says "time" for one repeat and "times" otherwise.

Every place that calls `getShared()->` needs to switch to the reference, and the shell's reporters need to move to `report`. `runInsideHostsLoop` leaves the anonymous namespace and takes a `std::function`, probably so that the timer path and other callers can share it. I still need to check how `messageloop::Timer` reaches it.

Two tests pin this down. The first posts 100 throwing calls while stderr is an unread pipe and requires that they all run in under a second; under the old behaviour this would take tens of seconds. The second covers each of the three shell sources. It sets the period to an hour while the repeats happen so one count holds them all, then shortens it to a millisecond. It waits for the count line and expects exactly the first line plus "repeated N more times". Then it restores `defaultRepeatSummaryPeriod`, since the writer is shared across tests. For the timer case, N comes from the observed tick count, not a fixed number.